The speed timer sets the blinking speed button with raw picture numbers, 612 and 614. Other handlers across the ports name their button bitmaps through scattered local constants. A reader cannot tell which image each number means. The speed button's pictures should be named in one shared place, as the other buttons' pictures are being named.

Today tmrGSpeed_Timer flips Windows(g).SpeedBlinkCount through NextBlink. Each tick it sets imgMMenu[18] to 612 when the count is 1 and to 614 otherwise. Those literals carry no meaning, and nothing ties them to the other picture numbers used around the ports. The neighbouring handlers have local constants for their bitmaps, for example the chat, add-all, chart and unit-command buttons. Those are being pulled into a single pictures header, so the speed timer should take its names from there too. It should not grow its own local constexpr pair. A local pair would just recreate the scattered-constant problem that is being removed elsewhere.

I include ports/controls/pictures.h and use Picture::SpeedFast for the count of 1 and Picture::SpeedFastBlink for the other state. These must resolve to exactly 612 and 614, or the blink changes. The blink condition itself stays as it is. A test should drive the timer twice and check that imgMMenu[18] alternates between those two values.